DNG files that use compression 7 are always treated as lossless JPEG. Some video cameras, such as the Blackmagic Pocket Cinema Camera in its compressed setting, write compression 7 tiles as sequential DCT JPEG. Those files fail to decode today. Such DNGs should open, unpack and convert like the lossless ones, and a corrupt tile in one should still fail cleanly with the decode error.

Right now the DNG chooser builds its strip or tile jobs and passes them to TiledFrameDecoder with a codec whose compression is set from the tag. Compression 7 always ends up as lossless JPEG, so a DCT stream goes into the lossless decoder and fails. The tag value can't tell the two apart. The JPEG stream itself can, through its start-of-frame marker. So after the jobs are built, when compression is 7 and there is at least one job, I read the frame marker from the first job's data at its current position. If it is SOF0 (0xC0) or SOF1 (0xC1), I switch codec.compression to the new DctJpeg variant. Any other marker stays lossless. I probe only the first tile, assuming a file doesn't mix the two kinds. An empty job list skips the probe.

This also needs the new enum value, a dispatch in decodeTiles to decodeDctJpegTile, and the DCT decoder header included here for jpegFrameMarker. The file's header comment should say compression 7 can also be DCT. A test should convert a Blackmagic DNG re-encoded with DCT tiles and compare samples to dcraw's dump within rounding. It should also check that corrupt Huffman data in the second tile gives error 20 without writing output.